While dragging the time scrollbar thumb in the settings form, the minutes label should update as the thumb moves, not only once the value changes. The repetition-count scrollbar on the main form has the same need for its count box. Users need that live feedback while choosing a value.

At present, frmSettei::connectHandlers wires only QScrollBar::valueChanged on hsbTime to hsbTime_Change. A comment there assumes that dragging changes the value as it goes. That holds only if the scrollbar tracks during a drag, and whether it does depends on how the bar is set up, which I still need to check. The dependable signal for thumb movement is sliderMoved. I want a Scroll handler that pairs with the Change handler, so each event keeps its own named entry point. hsbTime_Scroll just calls hsbTime_Change, which sets the font, fits the caption and sets the text. I will connect it through platform::guarded, like the other handlers, and declare it in the header. frmMain gets the same pair for hsbKaisu and txtKaisu. The outdated comments go in both forms.

When tracking is on, both signals fire during a drag, so the label is refreshed twice. That is harmless because the handler is idempotent. The open question is whether hsbTime_Change reads a value that already reflects the thumb when sliderMoved fires. With tracking off, value() may lag behind the thumb. A test should drag the thumb and check that lblJikan shows the matching minutes before release. The same check applies to txtKaisu on frmMain.